The delete-confirmation dialog (TFormRyhmaPois) still takes the main window's main-group and recipe tables. It reads the current group name from one and reopens the other after confirming. The dialog should only ask and record the answer, and stop depending on the window's tables, as the naming dialog already does.

Today TFormRyhmaPois receives two TPackTable pointers. In FormActivate, when the main-group table is active, it copies that table's Nimi field into m_state.CurrentMainGroup. In BitBtnOKClick it reopens the recipe table if it is closed, then calls done(QDialog::Accepted). Both are side effects on tables the dialog does not own. The first also silently overwrites shared state that the caller should already have set. With the store moving behind RecipeBook::Book, and TFormUusi now taking a Book instead of tables, these hooks are leftovers. I'm choosing to drop them rather than pass the Book here too, because this dialog does no name lookups at all. It only needs SharedState and the DeleteCommandsHost.

The constructor loses both table parameters. The forward declaration of TPackTable goes, along with the PackTable and RecipeSchema includes. Every caller that builds this dialog must be updated. Those callers now have to set CurrentMainGroup themselves before showing it, and reopen their own recipe view afterwards if that still matters; both still need a look. A test should pin down two things. The dialog's texts come only from SharedState. Confirming sets DeleteConfirmed and accepts, without touching any table.